When a large form shows for the first time, its first paint runs on the main thread and has to bring in every page of the window system's memory behind the screen. For a 1024 × 768 form that is hundreds of fresh pages, and the main thread stalls on them. The page cost should be paid before the form shows, away from the main thread, so that the first paint only draws. The pixels on screen must stay the same. If the form changes size before it shows, the paint must still work correctly.

Today paintDirect brings in the backing store's memory at once with populateRows before the first paint, and it records populatedAt and populated in the window's paint state so that it does this only once per store. The cost is still paid on the main thread, at show time. I want a function in OnScreen that a caller runs before Show on a top-level form that is not yet visible. It forces the native window (winId), gets the backing store, resizes it to the widget's size, and checks that its paint device is a 32-bit QImage that covers the widget's device-pixel rows. It then starts populateRows on a std::async thread and stores the future, the image's bits and the rect in PaintState. paintDirect takes the future's result and marks that memory as populated. If the store was made again, because the form changed size, the populatedAt/contains check fails and the paint populates the new store itself.

I need care with threads. I use constBits, not bits(), because bits() could detach and copy an image shared with the window system. The thread gets its own QImage view over the same bits, so the store's QImage object is never touched off the main thread. I refuse to run when the widget is not a window, is visible or has an empty size, and when a future already exists, so a second call returns false.

The test counts this thread's minor faults across Show with RUSAGE_THREAD. Brought in ahead, the count must stay under a quarter of the 768 pages. Without the ahead step, or after widening the form, it must be above nine tenths. It also checks the populations count (1, 1, 2), the stored pixels against a reference, and that the call is refused on a shown form and on a child control.